Loading a project caps how far each compressed block may expand, but nothing limits the total across a load. A small file made of many compressed blocks, each under its own cap, can therefore keep a load expanding data for a long time. Loading should fail with a clear read error once the blocks of one load together expand past a bound that grows with the size of the stream. Genuine projects of any size must still load as before.

Today BeginReadBlock copies a compressed block into a memory stream and expands it into a TCappedMemoryStream limited to MaxExpandedBlock (by default VizeMaxExpandedBlock, 64 MiB). Each block is checked alone, so the total is unbounded. I want a per-load budget of 64 MiB plus 32 bytes per byte of the stream. Nested helpers are built during one load and must share that budget. Passing it through every constructor would touch many callers, so I make the first helper created on a thread the owner. It creates the budget, takes the limit from stream.Size(), and publishes it through a thread_local pointer. Later helpers on that thread pick up the pointer, and the owner clears it in its destructor.

The capped stream's limit becomes the smaller of the block cap and what is left of the budget. When the budget is the tighter bound, Refuse reports the load-wide total. After each expansion, Used grows by the expanded size. A negative Size() is clamped to zero. Tests should pin down two things: a stream of many small blocks fails with the load message, and a large real project, such as thousands of pages, still loads.